Reading large text point files is slower than it needs to be. Today every number is parsed on its own and handed over one value at a time, even though in most files every record has the same layout: same signs, digit counts and gaps. I want typical files read much faster, on one thread or several, by taking advantage of that regularity where the processor allows it. The results must not change: every number must still equal what strtod reads from its token, a bad token must end the reading with the same message, and every thread count must give the same reading.

At present `TextScan::scan` runs `for_each_number` over a range with a callback per double. Each value goes into `pending`, and every third one triggers `record_done` and one `batch.add`. The threaded path works the same way. Each part's values are pushed one by one into a `std::vector<double>` in its `TokenRun`, along with a bad-token triple. `scan_parts` then copies them into the batch three at a time, after finishing any record the previous part left open. So the cost is one call per number and one `add` per record, and nothing is learned from how regular the records are.

The plan is to use a record-level scanner, `scan_values` from the new text scanner. It recognises the shape of a record and keeps what it has learned in a `ShapeCache` that lives as long as the scan, so it survives from block to block. It writes doubles into a caller-owned buffer and stops when the buffer is full, at a bad token, or at the end. `TextScan` gets a chunk of `chunk_values` doubles, a few batches' worth so it stays in the first-level cache, plus its own `ShapeCache`. `scan` loops: fill the chunk, hand it on, report the bad token if there is one, and stop at `end`. On the threaded side, `TokenRun` now holds a `ScannedValues` in place of the vector. Each worker in `PartScanner::work` owns a `ShapeCache` for its lifetime. If that cache cannot be allocated, the part is marked `failed` with its bounds set, which is the existing "read it again" signal. An allocation failure is not allowed to escape the thread.

Both paths then feed one routine, `take`, which receives values in file order. It first completes a record that an earlier chunk or part began. Whole records then go straight into the batch with `room`/`added` and a `memcpy`, not three at a time through `add`. That copy is only valid if a `Point` is exactly three doubles, so I pin that with a `static_assert`. Any leftover values go to `pending`. I do not try to keep chunk boundaries on record boundaries. `take` already handles a record split anywhere, and the chunk size need not be a multiple of three.

The values before a bad token must still reach the batch before the error is raised, so that the reading ends exactly where it used to. For that reason `take` always runs before `bad_token`, in both `scan` and `scan_parts`. If the scanner returns with the chunk full and no error, the loop simply continues from the returned pointer.

The record path may load bytes past the end of the text it is given. Blocks therefore need `record_padding` readable bytes after the terminating blank. I add `new_block`, which allocates `block_size + 1 + record_padding` and value-initialises the buffer once. That way any bytes loaded past the end are defined, and the zeroing is not repeated per block. `read_in_one` and `PartReading::Block` both use it. The comment on `PartScanner::start` now states the padding requirement for callers.

Tests must show that every vector path gives the reading the scalar reference gives. That means forcing avx512, avx2 and scalar in turn where the processor has them, at the usual block size and at an odd size such as 4099, so that block edges cut records in many places. Inputs should mix runs of one shape with signs, long mantissas, tabs, CR LF and records spanning lines. They should alternate those runs with other shapes and put unshaped tokens between them. The doubles must be compared bit for bit and the error text compared exactly. The fuzzer should also pick a path by hash, in addition to the thread count.